The start-up benchmark reports resident memory only from the last iteration of our window, and it gives no bare-window baseline to compare against. That makes the memory figure noisy and hard to read. It should report a median across iterations, as the timing counters already do, and also show how much more memory our window takes than the bare one.

Today BM_StartUpToFirstShown starts a bare child and then our form child on each iteration. It collects the ms of both into vectors and reports medians and their ratio. Memory is handled differently. It keeps the whole last ChildStart of ours and reports VmRSS_MiB from that one sample. The bare child's rssKilobytes is thrown away, and speech_connected also comes from that last struct. So a single busy moment on the shared machine can skew the memory counter, and there is nothing to judge it against. I'll collect rssKilobytes/1024 for both children in two more vectors and report the median for ours as VmRSS_MiB. The difference of the two medians goes into a new counter. I use a difference rather than a ratio, as the time counters use, because memory is better read as megabytes added on top of the bare window's footprint. A ratio of two resident sizes that share a large runtime base would hide how much the form really adds.

Once the memory vectors exist, the only thing still needed from the last struct is speechConnected. I'll keep just that as an int updated each iteration and drop the ChildStart copy. The median of a difference and the difference of medians need not match. I'll take the difference of medians so it agrees with the VmRSS_MiB counter. Median already handles an even count. If iterations bail out early on a failed start, the vectors stay aligned, because both pushes happen together after the check. The comment above the function needs to say that the time counter is a ratio and the memory counter a difference.